When the player presses the key of a card in his hand that he may not play, the keyboard play refuses it as a click would. The test never checks that the turn sign marks that row as refused. Keyboard players need the same visible refusal mark that clicking gives, and the test should hold to it.

In keyboardPlaysAWholeHand, at each human turn I press the number key of every row whose card HumanMayPlay rejects. Today I only check two things: the engine still waits for the human, and the card stays in HandTable. That proves the key did not play the card. It does not prove the player was told anything. Elsewhere the table news sends a refusal to TurnSign->Refuse with the row and a reason text, and probably also speaks it. A keyboard user who gets no mark would not know why nothing happened.

I add one check after each refused key: table.News().TurnSign->RefusedRow() equals the row just pressed. I compare the exact row, not just "some row refused", so that if several rows are refused in one turn each press moves the mark. RefusedRow may need to be added to TTurnSign if it does not already exist. The comment gains "and marked so" to say the same thing.